When state.json is a symlink (for example one kept by a dotfile manager), each save writes to wherever the link leads at that moment. If the link is repointed while the program runs, or a sync tool drops a different copy at the target, the next save silently overwrites a file this run never read or wrote. Another document, or a newer version of ours, is lost. Before replacing a file it does not know, the save should keep that file's bytes beside it and tell the user. If those bytes cannot be kept, the save should fail rather than destroy them.

In its `Links::through` mode, `FileSaver::run` calls `writeThroughLinks(file_, bytes, mode_)` with no check at all. Whatever regular file stands at the end of the chain is replaced. The saver has no memory of what was there when the store read it or when it last wrote. So a link mended mid-run, or a file changed behind our back, cannot be told apart from our own file. The fix needs an identity record per end path, and `FileIdentity` from DurableFile is the natural choice. The record keeps an optional identity, so that "nothing stood there" is remembered as well.

I am letting the owner declare what it read through a new `knowFile(path)`, and having the saver record the identity after each successful write in `noteWritten`. Before each through-links write, I call `resolveLinks(file_)` again, because the end may have moved since the last save. I then stat it. If nothing is there, or it is not a regular file, I let the write go ahead. A missing file is nothing to lose, and `writeThroughLinks` already refuses a non-file. If the identity matches `known_`, I write. Otherwise I call `keepCopyBeside` and report through the new `Kept` callback, which runs on the saver thread. If the copy fails, `keepUnknown` returns false with errno set, so the existing path turns it into the save's error. I considered refusing unknown files outright, but that would block saving forever after a legitimate repoint. Keeping a copy preserves the bytes and lets the save proceed. The `known_` map is guarded by `mutex_` because `knowFile` can be called from any thread.

An end that names a folder (a link ending in "/") skips the check, and the write fails on its own. The store now reports that case at load time with `EISDIR` and retries. An unresolvable chain (`!end`) also goes straight to `writeThroughLinks`. After a save, the identity changes because the file is renamed into place. That is why `noteWritten` must stat after the write, or the next save would keep a copy of our own file. The store passes a `Kept` callback that logs the event and posts it to the main loop, guarded by `weakAlive_`. It also calls `knowFile` only after a successful read.

Tests should pin down several cases. Repeated saves to the same target never create a copy. Repointing the link to an existing foreign file produces a copy beside it plus one `Kept` call, and the new bytes land at the target. A target missing at load is written without a copy. When the copy cannot be made, for example in an unwritable folder, the save fails with that errno and the original stays intact.